Several UI test files repeat the same boilerplate. They count pixels of a given colour in a rendered image with hand-written nested loops. They check that exactly one message box was shown by asserting the count and then reading the first message's text. They write several related settings one call at a time. In the slice window tests this repetition makes each test longer than its intent. The repeated steps should live in shared test support so every test reads as the behaviour it checks, with the same coverage as before.

In the slice window tests, `redPixels` walks every pixel with two nested loops and compares each one against pure red. The print dialog tests repeat that walk for blue and "coloured" pixels, so a shared counter on the window-test support that takes a predicate on `QRgb` serves both. `redPixels` then reduces to one call. The metafile-saving test asserts `messages.size() == 1` and then checks `messages[0].text.startsWith(answer)`. The app and flood dialog tests do the same thing. A helper on the fixture, `onlyMessage`, can do `EXPECT_EQ` on the count and return the text, or an empty string when the count is wrong.

I'm choosing `EXPECT` plus an empty fallback over `ASSERT` because `ASSERT` only returns from a void function, so it cannot sit inside a helper that returns a value. The empty fallback also keeps an out-of-range read from happening. A wrong count still fails the test, and the `startsWith(answer)` check then fails as well, since `answer` here is a non-empty path. The old streamed message text is dropped from that one check. I accept that loss for brevity.

The placement test writes XPos, YPos, XSize and YSize under "SliceWnd". A loop over key/value pairs shortens that, and the geometry expectation afterwards stays exactly the same. The `QCoreApplication` include appears unused in this file, so I'm removing it. The support header needs `<QImage>` and `<functional>` for the counter. The tests should still pin down the same outcomes as before: the red pixel counts, exactly one message when the metafile save fails, and the restored geometry.